Private member names are inconsistent across the codebase: some classes use lower-camel members such as m_path, m_ok and m_old, while the convention elsewhere capitalises the word after the m_ prefix. The member naming should be made uniform so the code reads consistently and new code has one clear style to follow.

The FirstPlayFlag header stores its file location in a private member called m_path. The constructor initialises it by moving in the given path, and Path() returns it by const reference. The same lower-case spelling also appears in PlayerFile, Font (m_path, m_data, m_info, m_ok) and in the test helpers TempFolder, ScratchDir and ScopedCurrentDir (m_old). The house style capitalises the word after m_, so I am renaming these members to m_Path, m_Data, m_Info, m_Ok and m_Old.

This is purely a rename. The public accessors Path() and Ok() keep their names and signatures, so callers see no difference. The risk is a missed use. Each header's inline constructor and accessors must change together with its .cpp file: FirstPlayFlag::IsSet and Set, PlayerFile::Exists and Read, and the Font constructor and Render. Otherwise the build breaks. That is the only real check. A clean compile, with the existing tests still passing and unchanged, shows nothing changed in behaviour. No new test is needed.